The inline token read runs on a hot path for isinstance checks against ABCs. It still carries a branch and an out-of-line fallback for registry token functions without a C method. The hot path should assume that C method, and the general path should still work for other token functions.

Today `read_token` in the header checks `k.token_meth` on every call and falls back to `call_token_function()` when it is null. That fallback is declared in the header only for this use. It keeps a conditional and a possible out-of-line call in code that gets inlined into every caller. I want `read_token` to call `token_meth` directly and to document that it must be set. That makes `call_token_function` a private helper. I move its definition up in the source file, above `refresh`, and drop it from the header.

The cost is that `isinstance_kept` can still run when the token function has no C method. So it must stop using `read_token` and instead pass `call_token_function()` straight into `take_token`. `take_token` already accepts nullptr as the error case, so a failing call still returns -1.

That path gives up the shortcut for an unchanged small-int token. `refresh` probably still compares the token correctly, but that needs a look. Every other caller of `read_token` also needs checking, to confirm that `token_meth` is always set there. A test should use a plain Python token function and check that kept answers are dropped after a new registration. It should also cover the C-method path.